LocalLibraryModel always talks to the process-wide WebModel and LocalVideoDBManager singletons. That makes it impossible to build an instance in a test against a fake service or a scratch database. Callers should be able to supply which web client and which database an instance uses.

Today LocalLibraryModel takes only a parent. Its import steps reach WebModel::shared() when they ask for the video detail, and LocalVideoDBManager::shared() when the worker inserts the row. So every instance, including ones a test makes, hits the real service and the real database. I'll have the constructor take a WebModel& and a LocalVideoDBManager&, keep them as references, and let shared() pass the singletons in. DownloadManager is getting the same treatment. References rather than pointers make it clear both are required and must outlive the model.

The references then have to travel into ImportJob. The worker that inserts runs on the model's own pool, and the destructor waits for that pool, so the database outlives it as a plain reference. The web call happens on the main thread, possibly after a queued step. I'll hold the client in the job as a QPointer, and if it is gone, fall back to reading the local record as if checkOnline were off. A test should build the model with a stub web client and a temporary database. It should check that an import calls the given client and stores the row there, and that clearing the client mid-import still ends with a local record.